The tests for program paths and the option file have grown into many small tests that overlap. The option-file behaviour is split across a fixture and three tests. Two path tests each check one small point. One test only asserts the product name. I want fewer, table-driven tests that still pin down the same behaviour: how the installation, data and option paths are derived, and how option values are read by position, including what is kept when the file runs short and what happens when it is missing or is not XML. This makes the suite quicker to read and cheaper to maintain.

There are two path tests today. One checks `AppDirectoryOf` and `InstallDirectoryOf` on Unix and Windows style names and on a bare name. It then checks the option file path twice: once with `EndsWith("/option.cfg")` and once by exact equality with `GetInstallDirectory() + "/option.cfg"`. The equality already implies the suffix, so the `EndsWith` check adds nothing. The second test creates the data folder twice below a temporary documents folder, then checks the program's own data directory and the language file path. Both tests cover one idea: folders derived from the program and documents folders. I will merge them into one test. `InstallDirectoryOf` will take the literal "/opt/reelmont/bin" instead of nesting the `AppDirectoryOf` call, because that result is asserted on the line just before.

In the merged test I will also drop the `wxDirExists(GetDataDirectory())` check. The loop over `DataDirectoryBelow` already shows that asking for the data folder creates it, and it shows this twice to prove a repeat call is harmless. The comment about the layout folder becoming "/Themes" does not describe anything the test checks, so only the part about the bare name stays.

The option tests use an `OptionsFixture` that builds a fresh `DomainOption` on a temporary file for each test. The three tests differ only in the file contents and the expected results. That fits a case table better: text, whether `LoadOptions` succeeds, and the expected help, support, update and product-page values. A null text will mean "no file". In each case I will delete the previous `g_domainOption` and create a new one, so values from an earlier case cannot leak through. This matters because the four-value case keeps what it read before it failed. I will also call `wxRemoveFile(path)` before writing, so the "no file" case really has no file after the earlier cases wrote one. A `SCOPED_TRACE` with the text, or "no file", tells me which row failed. At the end I delete the global and set it to null, as the fixture's teardown did. The body uses only non-fatal `EXPECT`s, so the cleanup always runs.

The table will assert through the public getters `GetHelpUrl`, `GetSupportUrl` and `GetProductPageUrl` wherever they exist, and through `m_updateUrl` for the update URL. I stop asserting `m_option2`, `m_option4` and `m_option7` directly. Position is still pinned: support must be the third value, the update URL comes from the fifth with "-update.xml" appended, and the page is the sixth. The eighth element must be ignored. In the short file, help "1" and support "3" show that partial reads are kept, while update and page stay empty. With no values before the fourth taken, the empty results for missing, non-XML and empty-root files show that nothing is set.

The product-name test is a single assertion on `GetProductName`. The window tests now include `app/product.h` for the About dialog. That dialog probably exercises the product name, but I still need to look at what it asserts before I am sure the removal leaves no gap. With that test and the fixture gone, this file no longer needs `app/product.h`.

The remaining assertions must cover the same ground as before. The table has five rows, matching the old three tests: the full case, the short case, and the three empty cases. The merged path test keeps every derivation check except the two redundant ones.